A device key pair (kind 1), such as an RSA key imported into the software device and reopened through its private-key attribute, cannot yet be used through the same crypto calls as provider keys. Those calls are one-shot sign, streaming sign init/update/final, sign of a ready hash, and decrypt. Callers need these calls to work for device keys. Each signature id should map to the device layer's signature number, and ids the device cannot serve should be refused. Length queries and the -100 too-small rule should behave as they do for providers. PKCS #1 v1.5 and coded-record OAEP decryption should both work.

The provider-facing entry points (kesta_crypto_privkey_sign, the sign_init/update/final trio, sign_hash and decrypt) reach their work through a key's provider. A key pair opened from an attribute whose record belongs to the software device comes back with kind KESTA_PKI_KEYPAIR_DEVICE. As far as I can tell, nothing yet gives it a route of its own through these calls. So I am adding a device branch next to open_device_key: an is_device_key test, then device_sign, device_sign_init and the rest, built on KestaPKICryptoNewSign, the sign update/final calls and the hash object.

The id-to-device mapping should come from the table that already exists. LookUpSignatureId carries a signature_number per row, so I use that instead of a second switch. Ids whose number is not positive are refused, which covers a PSS id such as 18. Streaming needs more care. The device's hash object gives one digest, so id 13 has to be refused at init, since it needs two digests. Any id without a signature number is refused there as well. The test checks both 13 and 16 at init.

The buffer rules must match the providers'. A call without a length pointer gives 0. A length query is told a room and succeeds. A stored size of 0 or less gives -100 up front. I cannot know a device signature's length before making it, so the room is kSignatureRoom, 8192, and its comment should say it also covers device signatures. For decryption the query answers the input length plus that room. When the device result is longer than the stored size the call gives -100 and leaves the size as it was. The device layer's memory is freed in every case.

Streaming state lives on the key pair. The hash object hangs off key->hash between calls and is dropped after a final that hands out a signature. After that, another final or update gives 0. A final that is only a length query must not drop the hash, because the caller comes back for the bytes. An init left open has to be released when the key is freed, so the free path should drop the hash too. Decryption has to read the coded OAEP record the way the software provider does: its hash field is a hash code, not a hash id. The provider's private hash_of_code becomes a shared HashIdOfCode declared beside LookUpSignatureId so both paths use one mapping. While in that file, I also replace its local PKCS #1 type-2 decoder with softdevice::Pkcs1Type2Decode. That decoder leaves the message at the start of the buffer, so the copy offset changes.

A test should import an openssl RSA 1024 key into the software device and reopen it through its attribute. It should check the kind and verify with openssl the signatures for ids 3, 7, 11 and bare 8. It should check that the PSS id gives nothing, and that the -100 cases hold both with a short size and with size 0. The streaming part runs id 9 split over two updates, checks that the query-then-final order works, and confirms that the hash is gone after final. It also covers the refused inits and an init left open at free. After that come sign_hash with a SHA-1 hash, and IsMscapiPrivKey being 0. The decryption part covers PKCS #1, OAEP naming SHA-256 by code, and refusal of an unknown decrypt id.

Cleanup matters too. The test frees the reopened pair, deletes and frees the imported one, then frees the attribute. Leaks or double frees in the new branch should show up there.